Every class in the platform layer that wraps a file descriptor (folder handles, writable, readable and source files, file locks, replacement files) carries its own hand-written destructor, move constructor and move assignment. They all do the same close-if-valid and swap-in-minus-one dance. The copies are easy to get subtly wrong and make each new wrapper longer than it needs to be. Descriptor ownership should live in one place, so these classes close their descriptor exactly once and move correctly without restating that logic. Behaviour and error reporting must stay the same.

Today `FolderHandle` and `WritableFile` each store a raw `int handle_`. Each has a destructor that closes it when it is non-negative, a move constructor that takes it with `std::exchange(other.handle_, -1)`, and a move assignment that checks for self-assignment, closes the old value and takes the new one. The same pattern repeats in `FileLock`, `SourceFile`, `ReadableFile` and `ReplacementFile`. The root cause is that the member is a bare integer, so nothing in the type says who owns it.

I want a single owning handle type, with `get()`, `valid()`, `Close()` and `Release()`, as the member in all of these classes. Then the compiler-generated destructor and move operations do the right thing, and I can delete the hand-written ones from this file and the sibling files. I prefer this to a `std::unique_ptr` with a custom deleter, which fits an integer descriptor badly. I also prefer it to a shared base class, which would tangle the per-class `path_` and `size_` members with ownership. `ReplacementFile` keeps its own move operations because it also manages `name_` and unlinks on `Discard()`. There I only switch to `std::move(other.handle_)` and `handle_.Close()`.

In this file, most uses of `handle_` just become `handle_.get()` in the `*at` calls, `flock`, `futimens`, `fchmod` and `write`. `OpenSubfolder` needs a little care. It walks path components, closes each intermediate descriptor unless it is the folder's own (`current != handle_.get()`), and `dup`s the folder's descriptor when the relative path is empty. That way the new `FolderHandle` never shares ownership with this one. The comparisons have to use `get()` so that logic stays intact.

`WritableFile::Close()` is the edge case that matters. It exists so a failing `close` can be reported rather than swallowed by the destructor. So it must take the descriptor out of the owner with `Release()`, close it itself, and return `Status::FromErrno` on failure. After that the object holds nothing and a second `Close()` returns an empty `Status`. `Release()` gives back a value I cast to `int`. Moved-from objects must read as invalid so their destructors do not close anything twice. In `ReplacementFile::Create`, `errno` is checked right after wrapping the result of `open`, so constructing the owner from an invalid value must not touch `errno`.

Other work follows from this. The headers need their destructor and move declarations dropped or defaulted, and `handle_` needs its type changed. The constructors that take an `int`, like `FolderHandle(current, reached)` and `WritableFile(handle, PathOf(name))`, must wrap it into the owner. `FileLock::Release()` loses its out-of-line definition here, so its callers and declaration still need a look to confirm the lock is still released by closing.

Tests should pin down the following. Moving each wrapper leaves the source harmless and the target usable. Destroying a wrapper closes its descriptor exactly once, which I can check by watching the open-descriptor count. `WritableFile::Close()` reports an error from `close` and is a no-op the second time. `OpenSubfolder` with an empty path yields a handle that outlives the original. Locks taken through `TryLock` and `FileLock` are released when the owner goes away.